The benchmark programs each carry their own copies of the same small helpers: timing, median and percentile, the tab-separated row printer, event pumping, the X server check and sync, the memory rollup reader, locating the folder that holds resources/, the scratch config folder, and the process service whose message loop returns at once. The first-frame probe header has become a grab-bag that the others include just to reach a few of these. The copies have already drifted apart, for example in how the median is computed. I want one shared home for these helpers, so every benchmark measures and reports the same way.

Today the probe header defines the first-frame timing pieces (realtimeMicros, processStartMicros and the probe object) and also several general helpers: syncWithServer with its own extern "C" declaration of XSync, memoryRollup reading /proc/self/smaps_rollup into a map, and programFolderWithResources, which honours ORRELIS_BENCH_PROGRAM_FOLDER or otherwise looks for resources/images/Orrelis.png beside the executable or one level up. When the probe finishes, it copies smaps if asked, then calls std::fflush(stdout) and std::_Exit(0). The other benchmarks include this header for those helpers and then define nowMs, median, row, pump loops and a ProcessService subclass of their own.

I plan to move the general helpers into one shared support header and have this header include it. Only the parts that are really about the first frame stay here: the clock conversions and the probe class. syncWithServer, memoryRollup and programFolderWithResources leave this header, along with the includes only they needed (QDir, QFileInfo, the Qt platform interface, cstring, map). fstream stays because the smaps copy still uses it. I am not making the other benchmarks include the probe header and growing it further. That would keep tying unrelated programs to probe code that runs at static initialisation.

The exit path needs care. _Exit skips stdio cleanup, so whatever shared exit routine replaces the inline pair must still flush stdout before it terminates. Otherwise the rows that were printed could be lost. I will check that exitNow keeps exit code 0. The duplicated medians disagree: one averages the two middle values for even counts, while the other takes v[size/2]. The shared version has to pick one. The program that switches will report slightly different numbers on even sample counts, and I should say so. percentile, ms and row should keep their exact formatting, because the output is read as "row<TAB>section<TAB>what<TAB>value<TAB>note".

Every benchmark source has to switch to the shared header and drop its local copies. That includes the DISPLAY check, the xcb platform setting and the scratch settings.ini. Anything still calling the moved functions by their bench:: names needs a look. To verify, all benchmark executables must build. The probe must still exit with status 0 and flushed output, and it must still write the smaps copy when ORRELIS_BENCH_SMAPS is set. Row output should keep the same columns as before.